When I save settings, a profile, a tank file or a comparison text, the save dialog opens with an empty name, so every save has to be named by hand. It should offer a name built from the current model and today's date, and tests should be able to check that offered name.

This file holds the test helper that answers file dialogs in place of the user. Today it records each QFileDialog's name filters, default suffix and start folder, then returns a queued name or rejects. It never notes which name the dialog offered. So once the save paths pre-select a suggested name through selectFile, no test can tell whether that happens or what the name is.

I add a fileOffers list next to the others and append the file part of the dialog's first selected file. I take only QFileInfo::fileName because selectedFiles probably comes back as a full path under the start folder, and the folder is already in fileDirs. If nothing was offered, value(0) gives an empty string, so the check fails cleanly instead of crashing. I record it before taking the queued name, in the same place as the other fields. The tests can then check that the offered name ends with a space, the ISO date and the right suffix. For profiles that ending is " профиль <date>.json", and for the settings file it is " <date>.tcset".